Today the live routing sends each MIDI channel straight to a fixed role. The wanted routing follows General MIDI instead: a channel plays the piano until a program change names its role, and channel 10 plays the drums by key. This matches how imported files are read, so a host or keyboard sounds the same as the import. The lead-note test in this file still strikes its note without a program first, so it no longer hears the sine lead at 880 Hz.

The helper leadNoteAt builds an Lv2Host, runs it once, then sends a single note-on with key 81 on Midi::channelOf(kLeadTrack). It relies on that channel already being the lead. With the new ChannelRouting::reset, every channel except the drum channel starts on whatever role Midi::roleOfProgram(0) gives, the piano, so key 81 on that channel is no longer the lead's sine sounded an octave up as 880 Hz. The test would then measure the wrong role.

I want the test to do what an export does. Before the note, at frame 0, it sends a program change of Midi::programOf(kLeadTrack) on the same channel, and then the note-on. It should not make the routing default back to per-channel roles, because the piano default is the point of the change. Both messages go at frame 0 in order, so the program has to land before the note. The LivePlayer tests get the same treatment: they prepend the programs for every melodic role. The test still checks the 880 Hz pitch within half a second after the latency, before the echo comes back. The comment needs rewording to say the note is struck after its program.